Fetching mail from a POP3 server that offers PIPELINING is still one round trip per message. Only DELE is held back and sent together with the next command; every RETR is written and then waits for its own reply before the next one is asked for. On a slow link or with many small messages, the server sits idle most of the time. When the server pipelines, the client should be able to ask for upcoming messages before the caller reads them, and get each reply back in order. Deletion and error reporting should behave as they do today.

Today the client's pipelining is narrow. `Dele` appends its line to `queued_` and bumps `queuedN_`. The next `cmd` writes that buffer plus its own line in one go, reads `queuedN_` replies and discards them, then reads its own. `Retr` goes through `cmd`, so every retrieval costs a full round trip before the next RETR can even be written. That wait is the problem, and a plain counter cannot fix it. The replies waiting to be read are no longer all alike. A DELE answer is one line, but a positive RETR answer runs to a terminating ".", and a negative one is a single line. I also need to know which message each pending reply belongs to.

So I am replacing `queuedN_` with a `std::deque` of small `Sent` records: whether the command is a RETR, and its message number. That deque becomes `inflight_`. It covers both commands still sitting in `queued_` and commands already written but not yet answered, in the order they went out. The work splits into helpers:
- `queue` appends a line and its record.
- `send` writes whatever is buffered.
- `readFront` pops the oldest record and reads its status line. If that record is a RETR and the reply is positive, it drains the body with `skipBody` up to the terminator.

A refused RETR has no body, so the skip depends on a positive reply. `readFront` fails only when the connection is gone; otherwise it returns Ok, matching the old rule that replies to commands sent ahead are read but not reported. `broken` clears `inflight_` alongside `queued_`.

A new `RetrAhead(nr)` queues a RETR only when connected and the server pipelines; otherwise it does nothing. `Retr(nr)` looks for a pending RETR for the same number and queues one if there is none. It then sends and reads past everything ahead of that entry. Those earlier entries can be DELEs, or RETRs the caller never asked for, which get drained. Finally it pops its own entry and reads the reply as before. The loop ends because the target entry is guaranteed to be in the deque. `cmd` now queues its own line, sends, reads every entry except the last, pops that last one and reads its reply. `Dele` under pipelining just queues with `retr` false.

On the caller side, `collectPOP3` asks ahead up to `kRetrWindow` messages beyond the current one, capped at `n`. DELE still only goes out after the caller decides, carried with the next command. The header comment describing pipelining needs rewriting to match.

A test should pin down the wire order and the reply matching. With RETR 1 to 3 asked ahead, the server should receive those three, then DELE 1 together with RETR 4, then QUIT. Each reply must land on the right call: a refused RETR 2 returns its "-ERR" text without eating a following reply, and `Retr(4)` reads past the unclaimed multi-line reply for #3. The existing test without the capability should also confirm that `RetrAhead` sends nothing there.